When a correction throws partway through its undo step, cleanup is hand-written differently at each call site. Some sites copy the snapshot back and cancel, others only cancel, and a missed case leaves a half-changed layer or a step that never ends. Every command that opens an undo step should reliably end in exactly one state: recorded, or rolled back and closed.

Today RunAutoCorrection calls PrepareHistoryEvent, runs Correct, and then AddHistoryEvent. Its catch block checks IsHistoryPending, copies the layer from GetSnapshotLayer back into FCurrent, and calls CancelHistoryEvent. The same pattern recurs with small differences in the vignette command, the adjust and desaturate commands (through RollBackPendingStep), selection commands (cancel only, no restore), eyebrow placement and mouse strokes. Because each site re-derives the rollback, the sites drift apart. Some restore FCurrent, some use LayerOfKind, and the selection path skips restoring entirely.

I want one scoped object, TUndoStep over document.History, that opens the step when constructed and is finished by Commit. It should probably also support an explicit Cancel, and if it is destroyed without a commit it restores the layer and cancels. Then the catch here only refreshes the view and rethrows. I commit before setting FModified, so a failure while recording doesn't mark the document modified. Strokes hold the step in a unique_ptr across mouse events, and the eyebrow path still restores its own backup first. Tests should pin down three things: after a thrown correction the layer equals its pre-step pixels, no step is pending, and the history gains no entry.